Today only the server editor asks the X11 window manager to draw a plain dialog-box title bar, one with no minimise or maximise box and no resize handles. Every other fixed-size dialog still gets the full set of system buttons. That covers the message boxes, the sign-in form, the end-of-test form, the administrator login and the progress window. A dialog that cannot be resized should not offer maximise or minimise. Every fixed-size dialog should get a dialog-box title bar automatically, and should keep a close box when it has one. Windows meant to be resized should be left as they are.

Right now AskNoSystemButtons writes _MOTIF_WM_HINTS on a window's X11 id. It declares the functions and decorations fields. For functions it allows only move, and for decorations it allows only the border and the title. Some form has to call it explicitly, and as far as I know only the server editor does. The result is a title bar with nothing on it. That works for the editor, which has no close box. Any other dialog would lose its close box, because close is neither among the functions nor backed by a menu decoration.

To cover every fixed-size dialog, calling the function by hand from each form is fragile. Message boxes are built by the toolkit, so there is no form of ours to call it from. I will install an application-wide event filter, held by qApp, that reacts to QEvent::Show on window widgets. Show arrives before the window is mapped, so the property is set before the window manager first reads it. WatchFixedDialogs installs the filter. It checks qApp's children for an existing filter so that a second call does nothing, and it returns early if there is no application yet. Where it gets called at startup still needs a look. The include also moves from QGuiApplication to QApplication, because qApp has to be the widget application here.

Deciding which windows count as fixed goes into IsFixedDialog, so tests can check the rule directly. The window must be a top-level Qt::Dialog without FramelessWindowHint. It must also have either MSWindowsFixedSizeDialogHint or equal minimum and maximum sizes. A QMessageBox fixes its size only while it is being shown, but it already carries the MS fixed-size hint beforehand, which is why that flag is part of the test. The chooser, viewer, explanation and report dialogs can be resized, so they are left out and keep whatever the toolkit asks for them.

The function becomes AskDialogBoxButtons. When the window has Qt::WindowCloseButtonHint, it also allows the close function and the menu decoration, which is what gives the close box. Otherwise the hints stay exactly as before, so the server editor and the progress window still get no close box. The move function, border and title stay in every case, and resize, minimise and maximise are never requested.

The tests should pin down the following. For each dialog in the dialog table, IsFixedDialog must be true except for the four sizeable ones. An X11 test should read back the Motif hints for a list of cases. The editor and the progress window must have no close function. The message box, sign-in, end-of-test and login dialogs must have close but no resize, minimise or maximise. A plain resized QDialog must be left alone. One more test needs updating: the sign-in form's caption buttons inherit TSelButton, so the field walk must skip them as it already skips push buttons.